When a component changes an I/O register outside a refresh, such as a switch toggling a bit of PINA, the view writes the whole 64-byte I/O space back to the target. Anything the running program changed since the last refresh gets reverted, for example SREG. This is worst for hosts that rarely refresh. A change like this should touch only the one register, keep the target's other bits, and write nothing when the value does not change.

Today a register set outside refresh pushes the view's entire core image to the target. The test shows the damage. The simulator sets SREG (0x3F) to 0x80, a component sets 0x12 to 0xA5, and the single write is 64 bytes long. SREG comes back as 0x00 because the stale cached image overwrote it. The cache is only as fresh as the last refresh, so a whole-space write can clobber any register the program has touched since. I want the outside-refresh path to read the target's current byte for that register, apply just the bits the component changed, and write back one byte at that address.

Writing the cached value of the single register would still be wrong. If the program set bit 7 of 0x12 and the component only sets bit 0, the result has to be 0x81. So I need a read-modify-write of the changed bits, not a one-byte copy of the cache. Inputs set during refresh are still collected into one write, which is a separate test. Setting the same value again must produce no write.

The test should pin the write address at 0x12, its length at 1, the value 0x81, SREG left at 0x80, and no second write on a repeated set. The switch test probably also needs to check that its last write is a single byte.